Vertical alignment of text is stored but ignored. In the slide editor, a text box set to sit in the middle or at the bottom still shows its text at the top, and resizing the box does not move it either. The canvas should draw text at its chosen vertical position and keep it there as the box's height changes, so that what the operator sees matches the slide.

In SlideCanvas::_resize_selected_to, a resized text item only gets a new position and a new text width. Nothing uses the element's height or style.v_align, so the text stays pinned to the top of its box. The style's comment calls v_align "where the text sits in a taller box", but the resize code does not place it that way. A QGraphicsTextItem has no notion of a box height, which means the offset has to be worked out from the element's h and the laid-out text height.

I want one shared helper, apply_text_vertical_alignment in the text typesetting code. The canvas can call it here after setTextWidth, because the layout height depends on the width. The item builder and the property panel's v_align edits should use the same routine. That is better than putting a local offset calculation in the resize code that would drift from the others. For top alignment, the result must equal today's output. When the text is taller than the box, it probably should not be pushed above the box. A test should resize a bottom-aligned box and check that its text stays flush with the new bottom edge.